The grid keeps its own QPainter drawing adapter, separate from the shared painter canvas that the tree and other controls use. Two Qt back ends for the same kind of drawing means line ends, wide pens, clipping and check boxes can drift apart between the grid and everything else. Fixes made in one place never reach the other. The grid's drawing should come from the single shared painter canvas, so all controls render and clip the same way. The shared canvas also has to offer the extra drawing operations that callers now need.

Right now `grid/GridDraw.cpp` holds both the grid's free drawing helpers, such as `FillRectColor` working on an `IGridCanvas`, and a full QPainter implementation, `QPainterGridCanvas`. That adapter does a lot on its own. It resolves palette colours and maps `clNone` and `clDefault` to `clNone` in `toRGB`. It builds `frameRect` from four one-pixel fills. It turns horizontal and vertical `line` calls into `fillRect`, with the far end point excluded and a wide pen centred so the odd pixel falls above or left. It draws diagonal lines with antialiasing off. It draws text inside a save/restore pair and check boxes through `ThemePainter`. It keeps a clip stack that intersects with any existing clip, and the destructor unwinds that stack.

That is a second Qt back end next to `QPainterCanvas`. Behaviour the user can see, such as pixel-exact line ends, theme-aware check boxes and clip nesting, lives in two places. The shared canvas is also growing: `tiledImage`, `blendRect`, `polygon` and `patternRect` are being added to `QPainterCanvas`, to `RecordingCanvas`, and to the offsetting wrapper in the tree painter. A separate grid adapter would have to copy each of those or fall behind. So I want to drop the grid-specific adapter from this file and leave only the helpers that draw through the interface. Then `<QPainter>` and `grid/ExtStyleIF.h` are no longer needed here.

I could keep `QPainterGridCanvas` and have it forward to a `QPainterCanvas`. That still leaves a class to maintain and gains nothing once the grid can use the shared canvas directly or through a thin bridge. I would rather have one implementation. Where the grid ends up getting its painter-backed canvas still needs checking across the project, since `IGridCanvas` itself is still used by the helpers that stay in this file.

Before I delete anything I have to confirm that the shared path keeps the grid's exact semantics. That means the exclusive end point and centred width for axis-aligned lines, and diagonal lines with antialiasing off. It means `clNone` and `clDefault` drawing nothing. Empty rects must be skipped in fill, frame, text and check box. `pushClip` must intersect rather than replace an existing clip, `popClip` must be a no-op at depth zero, and clips left pushed when the canvas goes away must be unwound. If the shared canvas handles any of these differently, grid borders and focus lines will move by a pixel or leak clipping into later painting. Every call site that builds a `QPainterGridCanvas` has to be found and switched over, along with its header declaration and any tests that create one.

The new shared operations have edge cases of their own. `tiledImage` must reduce negative phases into range using the image size. `blendRect` must skip alpha values of zero or below and clamp at 255. `polygon` needs at least three points. `patternRect` builds an 8×8 tile from the bits, with set bits taking the background colour and an invalid colour becoming transparent. The offsetting wrapper must shift the pattern origin along with the rect, or the pattern will not line up when the tree paints through an offset.

Tests should pin down that grid painting through the shared canvas gives the same recorded operations and the same pixels as before for lines, frames, text and check boxes. They should also check that nested clips intersect and are unwound. For the new operations, I want `RecordingCanvas` checks that phases, alpha, pattern bits and origins are stored as given, plus pixel checks that negative phases tile correctly and that an offset pattern stays aligned.